The main window sets label text colours in several places, and each place does it its own way. This file keeps a private helper for the network status label. The appearance code has its own copy that also takes a colour role, and the SSH key label edits its palette inline. Several places also look up widgets by object name at runtime even though the window already holds them as members. A missed name there just fails silently. We want one shared way to set a colour on a widget's palette and direct use of the members, without changing what anyone sees.

In this file, a file-local SetTextColour(QLabel*, QColor) sets QPalette::WindowText on lblNetworkStatus in two places. One is when CheckNetworkStatus finds the network down, where it uses red. The other is when the network is active again, where it copies the colour of lblIsMounted. The appearance file has a second SetTextColour in an anonymous namespace that takes a QWidget and a ColorRole. That means two functions share a name, and neither can be reached from the other file. My plan is to make the role-taking version a static private member of TfmMain, declared in the header and defined once. Then this file, the appearance code and the SSH key label all call that one member. Every call here passes QPalette::WindowText explicitly, so the colours stay the same.

HandleNetworkChange currently loops over three object names and calls findChild<QAbstractButton*> for each. If a name is misspelled or an object is renamed, the button is skipped silently. btnRefreshNetworkInfo, btnRefreshWifiInfo and btnRefreshARPInfo are probably members of the window, so I'll loop over the pointers directly, keeping the order network, Wi-Fi, ARP. That drops the null check. The loop only runs when tsNetworkInfo is the current page, so I still need to confirm that all three buttons are created along with the window and not later, or click() would be called on null. The same reasoning applies to ApplyAppearance, which currently finds lblNetworkStatus by name and can now use the member.

Tests should check these cases. Going offline turns lblNetworkStatus red. Coming back restores lblIsMounted's WindowText colour. A network change while on the network info page triggers all three refreshes in order. Other palette roles on the label must stay untouched.